Restoring a saved state is written twice, once for the single-process path (restore_state) and once for the spread path (restore_state_spread). Both open the content, read the instance section, check the partitions' share, reject trailing content, then read everything again and apply it, failing the instance on any error. Keeping the two in step by hand is fragile. I want one shared definition of the check-then-apply sequence, with both paths behaving exactly as they do today.

Right now restore_state_spread repeats the same skeleton as restore_state. Inside attempt/settle it reads the instance section to get t, runs check_partition_state over the spread views, and calls damaged("content follows the last layer") if any bytes remain. It then rereads the file inside a try block, applies the partition state and then the instance section, and passes any exception to core_->fail with "restoring the state failed part way: ". The only differences between the two paths are the partition argument (views or partitions) and the wrapping. So I am moving the skeleton into two header templates, check_state_content and apply_state_content, and having each caller supply its partition-specific step as a lambda.

I am choosing templates with callbacks over a single function that handles both containers, because check_partition_state takes views in one path and partitions in the other, and the spread check has to stay inside attempt so that settle can gather its outcome across processes. The order of operations has to stay the same: partitions are applied before apply_instance_section receives the moved section, and the failure message is unchanged. Tests should confirm that trailing content is still rejected, that a file swapped between the check and the apply reads leaves the instance failed with the same message, and that normal restores still match on both paths.